The link accepts any well-checksummed frame that shows up behind the echo as the answer to our command, even when it is addressed to another station or broadcast to address 0. On a shared bus such a frame must be refused, not handed back as Ok. The link's two exchanges also decide when a reply is complete in different ways. The raw exchange ignores whatever arrives on its final poll, while the framed one does not. Both should follow one set of rules, and a refused-but-valid frame should get its own message in the log.

Today `Transact` polls `RxBuffer` directly. Once the buffer is longer than `dataLength + 6`, it reads the reply's length byte at that offset. It calls the exchange complete when the buffer holds exactly `dataLength + 10 + r` bytes, which is the echo plus a five-byte header-and-checksum frame plus `r` data bytes. After that it slices off the echo and checks only the checksum. The reply's destination byte is never looked at. A frame for station 3, or for 0, that sums correctly therefore comes back as `Ok`, and the caller takes it as our answer.

`RawExchange` has its own loop. It increments `i` and breaks on `i >= polls` before it compares the buffer size with `command.size() + replyLength`. A reply that lands during the last pump is therefore thrown away as a timeout, and a budget of one poll can never succeed. `Transact`'s do-while does check on its final poll, and it still polls once when the budget is zero. The two paths disagree, and neither can be tested without a port and real delays.

I want a small, port-free object that owns the whole decision. It is built from the frame size and budget for framed replies, or from the command size, reply length and budget for raw ones. It is fed the bytes that have arrived, and it is polled once per pump. It then reports accepted, corrupted or timed out, and it exposes the reply. The link just pumps, feeds it the slice of `RxBuffer` beyond what it has already received, and maps the result. I could have patched an address check into `Transact` and fixed the off-by-one in `RawExchange` in place. But then the completion rules would still live in two hand-written loops, and only the slow link tests would cover them. The 0x01 host address is currently a bare `char(1)` in the frame builder. It should come from the same place the reply's destination is checked against, so the two cannot drift apart.

I will keep the existing result codes rather than add a new one. A misaddressed frame is "a whole reply that is not ours to take", the same as a bad checksum, so it stays `ChecksumError` (1). I will document that on the enum. To keep the wait's result values numerically tied to `Ok`, `RawOk`, `ChecksumError`, `Timeout` and `RawTimeout`, I will add static_asserts. On a corrupted reply the log should get the frame itself, not the whole buffer. On a timeout, `RxBuffer` is still logged. The decoder in `FrameDecoder::decodeOutcome` then needs to tell the two causes of result 1 apart. If the received bytes are at least five long and their checksum is right, the only reason for refusal was the address, and it should use a distinct message (924 instead of 912).

The edge cases to keep are these. A reply split across several polls must still complete. A stray byte arriving in the same poll as the frame means the size no longer fits, so the exchange must time out. A stray byte arriving after a poll already saw the frame whole must not spoil it. A missing echo or an echo alone times out. Zero budget still polls once. The 255-data-byte maximum completes, and one byte short of it times out.

The tests should pin down the wait on its own, with a table that drives arrivals per poll and checks the result, the polls spent and the reply for each case above, including an ack on the very last poll. In the link tests, I will fold the checksum, missing-echo and extra-byte cases into one data-driven test with new rows for another station, broadcast and a short reply. Each row asserts that the caller's reply is untouched and that only the sent frame is logged.